The simulation driver keeps its own table of board pin numbers for the thermostat contacts, the ZCOM and option-2 inputs, the S1 button, relay 1 and the collector-pump PWM. It also keeps its own rules for which level means "closed" and how the inverted pump duty becomes a speed. Any other simulator code that needs the same wiring has to copy that knowledge, and the copies can drift apart. The wiring and its conventions should live in one shared place, and the driver should describe inputs and read outputs in plant terms only, with no pin numbers. The driver's behaviour should not change, apart from not breaking when a step carries no state.

Today the driver holds a reference to the board and an anonymous namespace of constants. These are GPIO 66 for relay 1, P9_14 for the collector pump, four thermostat GPIOs, and separate lines for ZCOM, option 2 and button S1. applyInitialInputs drives every contact line to 1, the open or released level. apply writes 0 or 1 per input depending on the scenario state. isRelay1Closed compares GPIO 66 with 1. getCollectorPumpPercent reads the PWM period and duty, returns 0 when the PWM is stopped or the numbers are inconsistent, and otherwise inverts the duty, because full speed is duty 0.

The problem is that these pin numbers and polarity rules belong to the board wiring, not to the scenario driver. The same mapping is probably wanted elsewhere. The pass record, for example, is starting to capture every relay and every pump speed, and the override flag, from the application itself. I want the simulator to have one digital-I/O layer built on the SimBoard. It should take plant-level requests like "thermostat n closed" or "button pressed" and answer "relay n closed" or "pump n speed". The driver then owns a SimDigitalIo member instead of a raw SimBoard reference. I considered keeping the board reference next to the new member, or only moving the constants into a shared header. That would still leave each caller working out polarity and the duty inversion, which is exactly what drifts. So the driver drops board_ entirely, and the constructor passes the board to both sensors_ and digitalIo_.

In apply, I compute one boolean "closed" up front. It is true when the step carries a state that is CLOSED or PRESS. The current code dereferences the state pointer without checking it, so a step with a numeric value on a contact input would crash. The new check turns that into "open". The catch is that each input now accepts either CLOSED or PRESS. Before, thermostats, ZCOM and option 2 only looked for CLOSED and the button only for PRESS. That seems harmless, since the other state on those inputs is meaningless, but it does widen what the scenario accepts.

For the pump, the shared layer reports a speed per pump index. I clamp it at 0 with std::max. That implies the layer probably returns a negative value when the PWM cannot be read, and I need to confirm that before relying on it. Whether a stopped PWM still reads as 0 also depends on that layer, and I should check it rather than assume it. That is why the header comment changes from "not running" to "cannot be read". Relay 1 becomes index 0 in the layer. I need to check that it still maps to the same GPIO and that 1 still means closed.

Other work that goes with this: the header now includes the new I/O header, swaps the member, and updates the pump comment. SimDigitalIo must provide a contact reset, per-input setters, relay reads and pump-speed reads. The old BlackDefinitions include and the constants table go away. The <algorithm> include comes in for the clamp.

Tests should pin down the following. Initial inputs leave every contact line high. Each scenario input drives the same GPIO as before, at 0 when closed or pressed. Relay 1 reads closed exactly when GPIO 66 is 1. The pump percent matches the old inverted-duty formula for a running PWM, including 100 at duty 0. An unreadable or stopped PWM gives 0, never a negative number. A contact step with a non-state value no longer crashes and leaves the contact open.